When a user picks a file that is not one of our databases, or one that is damaged, the check that vets the file reports the raw SQLite message, such as "file is not a database". This happens, for example, when restoring from a backup. Users see English engine jargon with no explanation. The check should instead say in Chinese that the file is not this software's database file or is damaged, and keep the engine's original text as detail for diagnosis. The integrity-check failure message should follow the same layout.

Today isSoundDatabase opens the file through Handle and runs three queries: application_id, a lookup for the danwei table, and integrity_check. If the open or any query fails, it returns false and passes on whatever error text Handle wrote, which is the engine's English message. The cases it catches itself already use Chinese text via fail(). A file of junk bytes therefore gets past the existence check, then fails on open or on the first PRAGMA. The user sees only "file is not a database".

I'll add a small helper next to fail() that rewrites *error using DbError::shownText. The system's sentence goes first and the engine's text follows as detail. Each engine-failure return then goes through this helper. I'm reusing DbError rather than hand-joining strings so the layout matches how other database errors are presented. The expected result is the headline, a blank line, then "详细信息：" and the engine text, though that depends on what shownText produces and is worth confirming. The helper must tolerate a null error pointer, like fail() does. The integrity_check result that is not "ok" is not an engine failure, so it stays with fail(). I'll reshape its text to "数据库文件已损坏。" with the returned value on a "详细信息：" line, so it reads alike.

A test should write a file of 8192 'x' bytes with a Chinese name and call isSoundDatabase. It should check that the call returns false, that the message starts with the Chinese headline followed by the blank line and detail label, and that it ends with "file is not a database".